The type that describes a calculator's question, holding its name, prompt, field width, decimals, optional flag, the "when" condition and its answer kind, is called a "spec". That name reads as if it were a specification of a whole calculator, not a single declared question, and it clashes with how the rest of the code talks about these things. The type and its helpers should be called by a name that says what they are, a declaration of one question. This applies throughout the area, payment and investment calculators, and it should change nothing a user sees or does.

Each calculator file declares its own questions as constants of the question type. A constant is built either straight from Own(...) or Choice(...), or from a lambda that adjusts fields such as when, kind, bounded, lowest and highest. This file's area calculators declare kKnowTotal, kTotalSquareFeet, kLength, kWidth, kDepth, kFillCost and kRadius this way. RegisterAreaCalculators puts these constants into vectors of that type, area and volume, and passes them to ops.add together with the sample answers. The payment calculators also have a StandardSpec helper, called through a small lambda. So the old name appears in declarations, in vector element types, in parameter types such as AskDate's, and in helper names.

This is a plain rename with no change in behaviour. I rename the type to QuestionDeclaration and StandardSpec to StandardDeclaration. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the point is to drop the misleading one. The rename has to reach every file that uses the type: this one, the withdrawal and deposit accessors, the payment calculators, and the break-even, IRR and mean screens. The header that defines the type probably needs the change too, along with the Registry's ops.add signature and AskOwn. All of these need a look so that nothing still uses the old name.

The longer type name pushes some lines past the formatter's column limit. The kWidth lambda's Own call has to wrap. The continuation of kDepth's initializer moves right so it lines up with the new opening parenthesis. The formatter produces these changes and the values stay the same. I have to check that no field value shifts by accident: widths, decimals, the optional and emptyLineFirst flags, the when strings and the sample answers such as {"Y", "43560"} and {"N", "30", "12.5"} must be exactly as before.

The existing tests should pin the result down, since the behaviour does not change. The registered operations should keep the same identifiers, such as "area-square-feet-to-acreage" and "circle-area-circumference", and the same question lists. Runs driven by the sample answers should give the same output as before. A clean build with no remaining references to the old type name is the main check.